When the squad picker closes, whether by the final pick or a cancel with Left or Esc, the key or click that closed it is still held. The caller's next frame then acts on that same input a second time. The picker should return only after that input is let go. It should still report a closed window as it does today.

PickSquads has three ways out that return 0 at once. Two are cancels on kInLeft or kInEsc inside the nested pick loops: one just plays sound 5, and the other also clears armyScreenState.prompt and calls RefreshSceneHud. The third is the normal exit after the loop that runs EndFrame and Autosave each pass. In all three, the press that ended the picker is still down when control goes back to the caller, so the caller sees it as fresh input. I want the picker itself to own this. Patching each caller instead would leave the next caller exposed too. So each of these exits should wait on DrainInput(true) before it returns. If the window closes while we wait, the exit returns -1, the same way the EndFrame check already does.

One edge case: a cancel has already cleared the prompt and refreshed the HUD before the wait, which is fine. Callers that reset their own focus or key state after this picker should probably be rechecked. A test should hold enter or a click across the final pick and check that the caller does not act on it. It should also close the window during the wait and expect -1.